Several places in InstallConfig each repeat their own few lines to pick the catalogue for messages: the front-end's if one is set, otherwise the installer's own. When the run is stopped, EndRun even builds the installer's catalogue when the front-end already supplied one. The choice should be made in one place, and the installer's catalogue should be built only when no front-end catalogue exists.

UndoOrKeepRequest, SettleRun, CheckSystemResources and AutoLaunch each declare a std::unique_ptr<xLocalize> own and copy the same block. That block takes fLocalize, fills own from MakeLocalize() when fLocalize is null, and hands the result to EngineTexts. EndRun's kInstallStopped branch is different. It calls MakeLocalize() every time and only then picks between *fLocalize and *own, so it can open the installer's catalogue and then discard it unused. I will add one private const member that returns an xLocalize reference and takes the caller's own by reference. It returns *fLocalize when that is set, and otherwise fills own and returns *own. The caller keeps ownership because the made catalogue has to outlive EngineTexts. A plain pointer return would leave lifetime unclear, and making a new catalogue on every call would waste work.

Each site then shrinks to the owner declaration plus the call. The header needs the declaration next to MakeLocalize. The one change in behaviour is in EndRun: MakeLocalize is no longer called when fLocalize is set. A test should check that the texts 1027, 1120–1123 still come from the front-end catalogue when one exists and from the installer's otherwise. It should also check that a stopped run with a front-end catalogue does not build the installer's.